Reading query results by column name is still slower than it should be. Each thread keeps a small cache of column positions, but it holds too few entries for wide rows: a meeting row has 55 columns, so names often push each other out and fall back to the slow path of text conversion plus hash lookup. On top of that, every query start wipes the whole cache, and that cost grows with any increase in size. Lookups by name should stay cheap for wide rows, and starting a query should not pay for clearing anything.

Today `TSQLiteRow::Index` picks one slot out of 64 with `(address >> 3) % ColumnCacheSize`. It hits only if that slot holds the same statement and an equal name. On a miss it looks the name up in `FColumns`, which throws "Spalte … nicht im Ergebnis" if the name is unknown, and then overwrites that slot. `ClearColumnCache` runs at every query start, including nested ones, and fills the whole array with empty entries. With 55 names spread over 64 direct-mapped slots by a plain shift of the address, collisions are likely, and two names that collide evict each other on every row.

Simply enlarging the direct-mapped array would make the clear at every query start proportionally more expensive, and that clear already runs once per query. So I am replacing the clear with a per-thread query number. Each entry records the number current when it was filled. `ClearColumnCache` just increments the counter, which makes all older entries stale at once. With clearing now constant in cost, the array can grow to 1 << 10 entries. I index it with a multiplicative (Fibonacci) hash of the name's address, taking the top bits, so nearby string literals spread out instead of clustering. Slots come in pairs, giving two-way associativity. On a miss I fill the first slot of the pair if it belongs to an earlier query, and otherwise the second one, so the name that came first in the current query keeps its place.

Edge cases. Untouched entries have query 0 and a null statement, and the counter also starts at 0, but a real `FStmt` is never null, so they cannot produce a false hit. The 64-bit counter will not wrap in practice. Names of 32 characters or more still skip the cache entirely. A nested query still invalidates the outer query's entries, so the outer one looks its columns up again, just as before. The name is still copied into the entry, because a caller's buffer may be reused with different text at the same address. Memory grows to roughly a thousand entries per thread, which seems acceptable.

Tests should cover several things. A row with around 55 columns must return the correct index for every name across many rows. A nested query followed by further reads on the outer row must still give correct indices. Reusing a name buffer with different text must not return a stale index. A long name and an unknown name must behave as before, the unknown one still throwing.